Today the trace monitor falls back to listening only on 127.0.0.1 when the password is still the built-in default. An empty user name or an empty password still lets it listen on the configured address, and an empty login is just as easy to give as a known one. In that case the monitor should also stay on this machine. It should log a warning that says why and tells the admin to set the user and password in Trace.ini [Monitor].

Right now IsDefaultPassword compares the scrambled password with the scrambled built-in default. GetMonitorAddress and StartMonitor use that boolean to choose between 127.0.0.1 and m_strIPAddress. StartMonitor also logs a warning that names only the default password as the cause. An empty m_strUser or m_strPassword never reaches that check, so the configured address gets used. Adding a second boolean would leave the warning unable to say which case applies. So I replace the predicate with GetOpenLoginReason, which returns the reason text, or null when the login is fine. The empty check comes first. Both callers treat non-null as "loopback only", and StartMonitor puts the reason into the warning and now asks for both user and password.

The header comments on the class, on GetMonitorAddress and on the private helper all have to describe the wider condition. The test should cover an empty user, an empty password, and both empty. It should check that GetMonitorAddress and the monitor's IP are 127.0.0.1 and that the warning line appears exactly once. It should also check that a connection to the configured address fails, while a loopback login with the empty credentials still succeeds, just as the default login does.